The startup find in the TuneSession constructor and the auto-key action both apply what a find returns, but they do it separately and disagree. autoKey assumes a screen colour and clips are always present, and it marks a map as made whether or not one was asked for. The constructor overwrites the frame's map even when no map was requested. Applying findings should behave the same in both places. Only the parts actually found should be set, and the map should change only when a map was requested.

Right now the constructor sets ScreenColorKnob only if found.screen is present, and the clip knobs only if found.clips is present. It then assigns map_ from found.map unconditionally and sets mapMade_ to whether first.map was not None. autoKey does its own version. It dereferences *found.screen and found.clips-> with no check, turns on UseScreenMapKnob, moves found.map into map_, and sets mapMade_ to true. The two copies have drifted. autoKey relies on the request always yielding both optionals, and the constructor overwrites map_ even when first.map is None.

I'll add one private member, take(found, request), declared next to find in the header, and have both callers use it. It sets the screen colour and clips when they are present. It touches map_ and mapMade_ only when request.map is not None, and in that case sets mapMade_ to true. Passing the request in, rather than checking found.map, keeps the decision tied to what was asked for. This is the same test the constructor already uses to compute mapMade_. autoKey still records history before applying, still sets UseScreenMapKnob to true afterwards, and still calls changed(). I'm copying found.map instead of moving it, which is a minor cost.

One edge to check: the constructor no longer writes mapMade_ = false when no map is requested. That is only the same as before if mapMade_ starts out false, which is probably true but needs a look at its initialiser. Tests should cover three cases. An autoKey result without clips or screen must not crash, and must leave those knobs untouched. A find with map kind None must leave map_ and mapMade_ unchanged. A map request must set mapMade_ to true and store the found map.